When a file is replaced and a file is already sitting at its temporary path, the new bytes are written into that existing file. If that leftover is a hard link to a shipped file, the shipped file's contents get overwritten as well. The replacement should always write into a brand-new file of its own, so nothing that shares data with a leftover is touched.

Right now `replace_file` opens the temporary path with `posix::open_regular_for_writing`. That helper accepts an existing regular file and empties it, so it writes into whatever inode is already there. A hard link at that path therefore sends the truncation and the new bytes into the linked file. The fix is to stop reusing anything. I add a `create_new_regular` helper next to the other posix helpers, and it opens with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0644. Before calling it, `replace_file` removes a leftover only when `lstat` reports a regular file. Unlinking a hard link drops just that name, and the shared data stays as it was.

I leave anything else at the path alone on purpose, whether a symlink, a FIFO or a folder. O_EXCL makes creation fail on it, and the existing FileError is thrown. If something appears between the `lstat` and the open, O_EXCL refuses that too. `open_regular_for_writing` stays for other callers. Tests should check three cases: a hard link at the temporary path leaves the linked file's contents unchanged while the target gets the new bytes, a symlink there makes the call throw without touching the symlink's target, and a FIFO makes it throw without blocking.